The composition tests still drive the model choice through the form itself and use the form-based fixture. Choosing the model and the other planning state now belongs to the planner. These tests should exercise that path, like the other planning tests, rather than depend on form internals.

Today the ApplyComposition tests alias FormTest from window/form_fixture.h. The one test about elements above bismuth switches to the fundamental-parameter model with form.set_model(Model::fp). The sibling tests are moving to PlannerTest from planning/planner_fixture.h. There, model and planning settings go through planner, and results come from session. This file should follow the same pattern, so the fixture offers one way to choose the model. The form would then no longer need to expose set_model to tests.

The change is small. I include planning/planner_fixture.h, alias ApplyComposition to PlannerTest, and call planner.set_model(Model::fp). The form's text fields and apply_composition stay on form. That only works if PlannerTest still exposes form, which I should confirm. The test keeps checking the same things. Under the default model, PbO is accepted and Text51 reads "1". Once fp is set, ThO2 is accepted and Th lands in Text2[1]. This proves the planner's model switch reaches the form's composition parser.